The bloom effect draws everything in one full-screen pass that samples a whole neighbourhood for every pixel, which is probably costly. It should split that work into stages and still produce the same picture as today, within rounding, for any settings. Its extra GL objects must be freed when the effect is dropped.

Today BloomShader's constructor sets `model` to a PostProcess built from its own `fragmentSource`. PostProcess::renderPass binds the target, uses one program, sets the uniforms and draws the quad once, so every output pixel does its full sampling in one go. I want BloomShader to hand `model` a dedicated pass that draws an earlier stage into a second target and then runs a final program that reads it. PostProcess needs to support this without copying renderPass. So I pull program building out into buildProgram and quad drawing into drawQuad, and add virtual drawEarlierStages and finishEarlierStages hooks around the final draw. The base versions of those hooks do nothing. `fragmentSource` stays as it is, because it remains the reference formula.

The intermediate target probably needs a colour format with more than a byte per channel, so rounding doesn't drift. That is why RenderTarget::resize takes a format. It also needs abandon() for the case where the GL context goes away. A test should compare the staged result against `fragmentSource` run through InlineShader on a frame of sharp coloured edges. It should cover the default settings and others, including a fractional sampleX and a sampleY of 1, and allow a difference of at most 1 per channel. It should check that most of the frame glows and that the second target's texture is released when the effect is dropped.